When a bold or italic face is requested and the installed family has no such face, fontconfig's own configuration rules can set the match up to be emboldened or slanted. They then report the requested weight or slant, so the font matcher decides no synthesis is needed. The text comes out regular or upright. Synthetic bold and italic should be applied whenever the matched font does not really provide that style.

Today MatchFont sets SynthBold only when bold was asked for and the match's FC_WEIGHT is below FC_WEIGHT_DEMIBOLD. It sets SynthItalic only when italic was asked for and FC_SLANT is FC_SLANT_ROMAN. That assumes the returned pattern describes the file's real style. With common rule sets, though, fontconfig substitutes a regular face, sets FC_EMBOLDEN to true or adds an FC_MATRIX shear, and reports the weight or slant that was asked for. Our checks then see a bold or italic value and skip synthesis, even though we probably render the file without applying those pattern hints ourselves.

I'll read FC_EMBOLDEN with FcPatternGetBool, defaulting to FcFalse. I'll treat any FC_MATRIX entry as a sign of shearing and keep the existing weight and slant checks as a fallback, joined with OR. I won't try to undo fontconfig's rewriting. These flags are the direct marker, and OR-ing keeps the current behaviour when they are absent. One edge case: an FC_MATRIX may be present for reasons other than slant, which would synthesize italic on a face that is already italic. That only matters when italic was requested, which is acceptable. A test should match a family with no bold or italic face under such rules and check that both synth flags are set. It should also check that a real bold face stays unsynthesized.